The wbk tool's terminal messages print file names and word-list titles byte for byte, so an ESC or a line break in a name reaches the terminal as is. Those should appear as visible escapes instead. JSON output should keep the plain path. Reading a mail code from stdin should also stop at a sensible size rather than read without end.

Today ShowPath returns the native-separator UTF-8 form of a path, and messages to stderr use it. Invocation::Report passes the message through unchanged. CodeJson also uses ShowPath for its "file" field. Any control byte in a file name or title therefore goes to the terminal raw. Escaping inside ShowPath alone would corrupt the JSON value, so I split it. PathText keeps the plain conversion for JSON. ShowPath wraps PathText in a new EscapeControls. Report also runs EscapeControls over the whole message, which covers titles that are built into text by hand. EscapeControls turns bytes below 0x20 and 0x7F into "\x" escapes. It also catches C1 controls, which in UTF-8 are C2 followed by 80–9F, because some terminals act on them. Those become "\u00XX".

RunReadMailCode reads all of stdin today. I am adding ReadStdinWithin, which returns nullopt once the data passes the limit. The mail-code reader can then refuse oversized input. Tests should pin down that ESC and newline come out as "\x1b" and "\x0a", and that C2 9B comes out as "\u009b". Other non-ASCII UTF-8 should stay as it is, and the JSON "file" field should stay unescaped.